Decks saved on Windows are often in Windows-1252, not UTF-8. Today a title such as "Café au lait's price?" written in that code page does not come through as those characters in the message area or on the clipboard. A very long value, such as a 300,000-character description, is also laid out in full in the window, which is impractical. The window and the clipboard should show the same, correct characters, and the window should show only the head of an overlong value. Copying messages or the data deck must still carry the whole text. Marked UTF-8 decks should state their encoding in the information.

Right now TextToQt takes a std::string and decodes it with QString::fromLocal8Bit. Whether bytes like 0xE9 or 0x92 come out right therefore depends on the system's locale, not on what the file holds. A deck written on Windows, in the code page of that time, probably shows wrong characters or replacement characters on a UTF-8 system. The same conversion feeds the clipboard, so the copy is probably no better. A single huge line is also handed whole to the text area.

I want each line judged on its own: read it as UTF-8 when it is valid UTF-8, and otherwise as Windows-1252 through a fixed table for 0x80–0x9F. No byte then turns into U+FFFD, and a mixed file still reads sensibly. I prefer a per-line decision to guessing once for the whole file, because a single stray byte should not change how every other line reads. TextToQt gains a line limit. A line longer than the limit shows that many characters, then "…", then its full length. Lengths count characters, not bytes, which is why UTF-8 continuation bytes need counting. That has to be fast, since a line can be huge.

The file handler needs a look. It should pass a limit only for the on-screen text. CopyMessages and CopyDataDeck must keep the full value, and CopyDataDeck should return the original bytes of each line untouched. Its information text should add "Encoding: UTF-8" when the deck starts with a BOM, and add nothing otherwise. The tests pin down several things: the decoded title in the window and on the clipboard, the truncated line of 100000 x's with "… (300000 characters in all)", the full value in the copied messages, the byte-exact data deck, and the encoding line appearing only for a marked deck.